The view reset that runs after processing commands change a bitmap's size or depth copies the View menu's "通常" by hand: it sets zoom to 100, switches to normal view and repaints. This can drift from what the menu item really does. The reset should be exactly that menu item.

Right now viewNormal in the processing code sets ctx.state().nZoom to 100, calls setViewMode(engine::ImageControl::ViewNormal) on Img1, and repaints. That is a second copy of the View menu's "通常" handler. If the view module's handler ever does more (updating checked menu states, status text, or anything else it probably owns), commands that resize or change depth would silently do less. I'll make viewNormal trigger the action for shell::MenuId::mnuViewNormal through ctx.action(...)->trigger(). That keeps one source of truth. I won't move the shared logic into a helper the two modules both call, because this way processing doesn't need to know the view module's internals. Triggering needs the QAction header.

The catch is that the reset now only works if something has connected that action. In the processing tests the Window fixture must also build a view::Viewing on the same FakeContext, or the trigger does nothing. The header comment should say the function is the menu item. Tests should pin down that after a resizing command the zoom is 100 and the view mode is normal, exactly as triggering the menu would leave them.